Building the toolbar icons is slow at startup. When a pre-drawn PNG exists for the pixel size the toolbar needs, building those icons currently takes longer than simply rendering the SVG sources. The pre-drawn pictures exist to be the faster path, so this defeats their purpose. Toolbar icon creation should be fast again while still showing the pre-drawn pixels at the matching size. On a screen with a different ratio, a scaled picture is acceptable.

Right now, when toolbarPicture finds the rounded size times pixelRatio in toolbarPictureSizes(), it hands every listed size to drawnPictures. That function calls icon.addFile for each one. So for every icon we pay for all the sizes even though Qt will only ask for one. The file suffix does not fix the format either, so QImageReader probably auto-detects it. That seems to load each image plugin (SVG, JPEG and the rest) just to ask whether it can read the file. I think those two costs together are what makes the pre-drawn route slower than drawing the SVG.

I'll pass only the needed size, {pixels}, where pixels is the value already computed for the contains() check. In drawnPictures I'll build a QImageReader with the "png" format, turn off setAutoDetectImageFormat, and add the decoded image with addPixmap. This decodes eagerly, but now that only one size is requested that is cheap.

One edge case: if the window later moves to a screen with another ratio, Qt scales the single pixmap rather than choosing a better size. I accept that. Any other callers of drawnPictures still need a look, because the images are now read eagerly instead of lazily. A test should check that the icon holds exactly one available size equal to pixels, that the pixmap is not null, and that a size not in the list still falls back to the SVG source.